The headers in the shell's window code say which thread their calls run on in inconsistent places and wording, and some comments use terse phrasing such as "The creator's." Readers want each header's threading rule stated once at the top, in one uniform style, and ownership comments written plainly.

Right now the header for MainWindow opens its namespace with no file-level note. The threading rule, "Every call on the main thread", sits inside the class comment next to the note that calls acting on the window do nothing before create(). The member block for app_, config_, bridge_ and loop starts with "The creator's.", which reads as a fragment. Other headers in the shell are getting a one-line summary under the includes that ends with the thread rule, for example "Called only on the main thread." I am bringing this file in line with them rather than leaving the rule in the class comment.

I am adding a top comment that names the application's window "main" and says it is called only on the main thread. I am dropping the thread sentence from the class comment so the rule is not stated twice, and I am keeping the closing-hides and before-create() notes. "The creator's." becomes "Owned by the creator." This is a comment-only change, so no behaviour moves. The build should still pass unchanged, and there is nothing new for a test to pin down.